Opening an existing file and creating a new one both report their outcome as bare integers today: 0 for success, 1 for failure, 2 when the file to be created is already there, and 3 when the file to be opened is missing. Callers compare against those magic numbers, which is easy to get wrong and hard to read. When a test fails, it prints only a number. I want these outcomes to be named values that callers can't silently ignore and that print as their names in messages and test output. The behaviour on every path should stay exactly as it is.

OpenExistingFile returns 3 when FileExists says the path is absent. It returns 1 for an unknown mode, a failed open, or a failed LOCK_EX|LOCK_NB flock in the exclusive mode, and 0 once the handle is moved into the caller's FileHandle. CreateNewFile returns 2 when the file already exists, and also when the O_EXCL open fails with EEXIST because someone raced it. It returns 1 for any other failure and 0 on success. The header documents these numbers in comments, and callers such as Database::Create test `rc == 2` and `rc != 0`. Nothing ties the numbers to their meanings except those comments.

I'll add a scoped enum with Opened, Failed, Missing and Exists, and map each number onto it one for one so no path changes what it reports. Named int constants would have been the lighter fix, but the lock code is already moving to LockResult and the database code to DbResult, so a typed enum fits and keeps these results from mixing with those. I'm putting [[nodiscard]] on the enum type instead of on each function. That way any later function returning this type gets the check too. clang-format 14 mangles the attribute in that spot, so the declaration needs to sit between clang-format off and on markers. The switch on mode keeps its default branch returning Failed, and the enum has no catch-all value.

The declarations, and the header comments that describe the outcomes, have to change along with the definitions. Database::Create should compare against Exists and Opened instead of 2 and 0, and every other caller still needs a look, since an int comparison will no longer compile. I'll add an operator<< that writes the enumerator's name. It gets declared against <iosfwd> in the header and defined with <ostream> in the source. If a value outside the enumerators ever shows up, it falls back to printing the integer.

Tests should check each outcome. Opened for an existing file in each valid mode. Failed for an unknown mode, and for a second exclusive open while the flock is held. Missing for an absent path. Exists from CreateNewFile on an existing file, and Opened with a new empty file otherwise. A test should also check that streaming each value produces its name.